The UI sources don't follow one formatting style. Function and constructor bodies open their brace on a new line, while blocks inside functions keep the brace on the same line. Some lines run past the width the rest of the code keeps to: long label literals, ternaries inside setColor calls, connect calls with lambdas. Include order is also inconsistent in at least one place. I want the student list widget, and the sibling UI and test files, brought to one consistent style. Reviews should then show only real changes, and automated formatting should stop flagging these files. Behaviour must not change at all.

StudentList currently opens every function body with its brace on the next line. That covers the constructor, setTable, rowCount, scrollTo, refresh, eventFilter and wheelEvent. Control blocks inside those functions already put the brace on the same line, as in the `for (int i = 0; i < Panels; ++i) {` loop in eventFilter, so the file mixes two styles. Two statements are also longer than the neighbouring code. One is the QLabel construction for the "Скорость … Урок" heading in the constructor. The other is the palette.setColor call in refresh, where the ternary picks QColor(0xd6, 0xe4, 0xf5) for the current row and otherwise the widget's own Window colour. Its continuation is aligned far to the right.

The cause is no single rule being applied across the project. Nothing here is a logic bug; it is style drift. I want function braces attached the same way as the inner blocks, and long expressions wrapped to a narrower column. I'll make the change with the formatter's configuration rather than hand-edit a few spots. Hand edits would fix this file and leave the next one to drift again. A configured formatter run keeps the form binder, the main window and the main window test consistent in one pass. In the main window it also re-sorts the includes so StatsPages.h sits alphabetically before StudentList.h. It also expands the one-line initUiResources into a normal body. I considered wrapping only the heading and setColor lines by hand, but that leaves the brace inconsistency in place.

The edge cases are about meaning rather than layout. The QLabel text holds deliberate runs of spaces between the column names, and they line up with the monospaced headingFont. The wrap must split before `new QLabel(`, not inside the QStringLiteral, so the string stays byte-for-byte the same. The same care applies to the ternary in refresh. Only the line breaks move; the condition `filled && row == m_current` and both colour branches stay as they are. Moving an include could matter if a header depended on an earlier one, so after the reorder I need to confirm StatsPages.h builds on its own.

Beyond these sources, the formatter settings probably need updating, at least brace wrapping after functions and the column limit. Any CI format check should then pass on the reformatted tree. Other UI files that aren't part of this pass probably still need a look.

No behaviour should change, so no new test is called for. The existing TestMainWindow cases cover this code and must still pass unchanged. startUpState compares the tab captions, and pick clicks the "dbcngriduser:%1" panels to drive rowPicked. A format check in CI is what should hold the style in place from now on.